The board table's process flags, such as g_bHomeStarted and g_bLmxStarted, are cleared or set by exported move and list functions with plain writes. Several exports can run on different threads at the same time, so these writes race with each other. That is undefined behaviour, and it makes the flags' state unreliable. Every write to these flags from the move and list exports should be a well-defined concurrent write. The values written and the order of the surrounding operations must not change.

Several paths assign g_bHomeStarted = 0 directly: BlockingMove on both the queued path and the wait-for-done path, StartMove, and SxVMoveStart. In the list file, LmxStart sets g_bLmxStarted = 1 and LmxEnd sets it to 0. These exports are called from several threads at once, so the plain int stores are data races. I am putting one small helper, motion::SetProcessFlag, in the shared motion header. It wraps the store in std::atomic_ref<int> with relaxed ordering, and every write site goes through it. Changing the flags to std::atomic<int> looks more obvious, but their type is fixed by the board table, and every reader and declaration would have to change. atomic_ref leaves the storage as it is and keeps the change local. atomic_ref needs C++20, so the build standard needs checking.

Relaxed ordering seems enough, because the flags publish no other data. Nothing I can see orders them against the g_LmMgr or driver calls that sit next to them. Each call stays where it was, and each writes the same value it wrote before. Plain reads of these flags elsewhere still race with these writes, so the readers probably need to be checked and made atomic loads too. A test should pin down that each path still leaves the flag at the same value as before. It should also run concurrent StartMove and LmxStart calls under ThreadSanitizer, and no race should be reported on these writes.